The map routine has two edge cases that no test pins down. First, a map call allows at most 255 passes, and a long chain of small layers also runs into the descriptor budget. Nothing fixes which of the two limits reports first, which layer is named, or whether the caller's layer list and sequences stay untouched on failure. Second, a skip-DMA layer that ends the last group is never placed in any pass, and the expected result for it is not recorded. I want both behaviours fixed by tests so that a later change to pass or descriptor counting cannot shift them without notice.

The existing MapRoutine tests cover single-pass errors and the missing-HRC case, but not the pass ceiling. To reach it cheaply I build a mesh of two CNPs with `cnp_mesh(2)` and chain 511 one-NP convolutions after the input. A layer never gets the NPs of the layer before it, so each pass holds two convolutions. That makes 510 layers fill 255 passes, and the 511th would need a 256th. I set every script track to 0 so that no layer records a track and the descriptor count per pass is only the input-setup track plus one.

Under that count, the last layer of the 255th pass, c509, needs 510 descriptors against 254 available. The test expects exactly that message. The number is the point: 256 passes would give 512 and 254 passes would give 508. So the expected text pins both the pass count the walk reached and the layer it stopped at. If the descriptor arithmetic or the pass limit drifts by one, the message changes. The failure path also needs pinning. The caller's list must keep all 512 layers, no sequence may be produced, and the script's last recorded layer must be c509, so nothing past the failure is recorded.

The second case is an input, then c0, then an add layer. The add is a skip-DMA layer that ends the last group. The sequence builder holds such a layer back for a following pass, and here no following pass exists. What I want fixed is the visible result. The call reports no error. One sequence with one pass holds InputData and c0. The add stays in the caller's list as the only unmapped layer. The script never records it, so it gets no memory sizes, and its `mapping()` stays null.

Neither test should need production changes if the current code behaves as I expect. If one fails, the failure shows where the counting or the hold-back logic differs from what these tests document, and that needs a look before I adjust either side.